When we send files with Kermit, the receiver acknowledges our B (break) packet and exits. Its shell often prints something right away, such as a status line and a prompt, in the same read as that final ACK. Today that trailing text is lost and never reaches the terminal screen. Once the transfer has finished, whatever follows the last ACK should be handed back for display, without the packet's own line ending.

In scanPackets, when a packet has been handled and the state is Closing in the same run, the code drops everything up to pos and calls feedClosing. That path already trims the packet's trailing CR/LF and moves the rest into m_unconsumed. On the sender side, an ACK to our B probably moves the transfer to Idle with the generation unchanged. Nothing handles that case, so the bytes after the ACK in m_rxBuffer are never handed on, and the prompt the test feeds ("END=0\r\n$ ") disappears. I plan to add a branch for the case where m_state is Idle and generation equals m_generation. It drops the consumed part, takes the remainder out of m_rxBuffer, strips leading line ends and stores it in m_unconsumed.

The line-end stripping is already written inline in feedClosing, so I'm moving it into a small helper, withoutLeadingLineEnds, and both places will use it. The helper removes only leading '\r' and '\n', so the CR/LF inside the shell's text stays. In the new Idle branch, m_unconsumed is set even when nothing remains after stripping, and it is then just empty. I still need to check that takeUnconsumed handles an empty value. The test should send an empty file, acknowledge each packet up to B, and then feed the B's ACK followed by "\nEND=0\r\n$ " in a single call. It should check that the transfer finished once and succeeded, and that takeUnconsumed returns exactly "END=0\r\n$ ".